The follow-the-log line for a refused radio builds its wording through the old per-cable facts and status path. It should say exactly what the station's live cable line says for a wrong-region radio or a refused non-radio. Then the log follower and the live display cannot drift apart.

Right now FollowLines::line handles a "refused" record in three steps. It fills a CableFacts with a SlotState, either RegionError when outcome_code is "region_error" or Refused otherwise. It passes that to cableStatus and prints status.word and status.advice. The per-cable wording is moving: CableFacts now carries a CableView instead of its own state and detail, and the station produces the view through cableView from a SlotStatus, a StationHold and the rearm time. Setting facts.state no longer exists. So the follower should build the view the same way the station does, and not keep a copy of the word table.

I fill a SlotStatus with just the state and call cableView with StationHold::None and 0. A replayed record has no station hold and no rearm timing to report. I print view.state and view.advice(). The other events keep their literal text. A test should check that region_error gives the wrong-region wording, and any other code gives the not-a-radio wording, and that both match what cableView returns for a live slot in the same state.